The window's design and state documents still carry tab order: each control's tab number in the design, and the tab order's stops in the state. The front end doesn't need this, so both documents should drop it, and their descriptions should say so.

Right now `designJson` describes every control with its kind, place in twips, caption, font, colours, a tab number, whether it takes the focus and whether its caption may grow. `stateJson` ends with the scroll bar's position and the tab order's stops. I'm taking tab order out of both outputs. The header comments are the contract a front end reads, so they have to match. In `designJson` I keep focus-taking and drop the tab number. In `stateJson` the list ends at the scroll bar's position. I'm not touching the signatures: `Translate` and `State` still go in, and `ratio` still scales the lines' device pixels.

The serializing code that writes the tab number and the stops, probably in the matching source file, needs the same removal. I also need to check whether anything in `State` exists only to feed those stops, and whether any front end still reads either field. A test should pin that neither document contains tab fields, and that focus-taking and the scroll bar's position are still reported.